On Windows, the command-line tool and its tests break on file names that no ANSI code page can spell whole, such as Cyrillic, CJK or emoji names. Reading, writing, replacing and reporting such files should work in any script, and a test should cover it.

The tool's Windows file code goes through the narrow calls: _open for the temporary file, MoveFileExA to replace the target, and FormatMessageA for messages. The test harness also starts the tool through CreateProcessA. Each of these converts through the ANSI code page, so a name like "вход 入力 🎵.wav" gets mangled, and emoji, which are two UTF-16 units each, never fit. I plan to treat paths as UTF-8 everywhere and convert to UTF-16 only at the Windows boundary. That means _wopen and MoveFileExW, a UTF-8 system message, and CreateProcessW with a wide command line, so the tool gets its arguments the way a Windows shell passes them.

The test fixture's header is where ScratchTest lives. It should say its paths are UTF-8. Entries() needs an optional folder argument so a test can list a subfolder with a non-ASCII name, not only the test's own folder. The empty default keeps existing callers as they are. The new test should create a folder and files in Cyrillic, CJK and emoji, then check that the output is read, written and compared correctly and that the names come out intact in the tool's printed messages.